An open drop-down list stays open when the user clicks another control or empty space, tabs to another control, or a script clicks a control by caption. It should fold away when anything else is clicked or takes the focus, as users expect from drop-downs.

Today the drop-down keeps its open_ flag until it handles a click itself. Window routes a mouse-down to the control found by ControlAt, or to BackgroundClicked when nothing is hit. MoveFocus only moves focus_ and the hot control and redraws, and ClickControl only makes the named control hot, gives it the focus if it takes the focus, and presses it. None of these tell the other controls that something else has become active, so the overlay list keeps painting over the window. I'd rather not have Window check for drop-downs by type. I'll add a virtual Dismiss on Control that does nothing by default, and let the drop-down override it to clear open_.

Window then gets a private helper, DismissAllBut, that calls Dismiss on every control except the one to keep. I'll call it in OnMouseDown right after the hit test and before the usability check. That way a click on empty space or on a disabled control still closes the list. A click on the list itself must keep it open. I'll also call the helper in MoveFocus and in ClickControl. The test should open the list and click inside the drop-down to show it stays open. Then a click far away at (600, 400) should close it.